A saved session records two things for its selected source columns: the positions in "Columns" and the names in "SelectedFields". Today the names always win. When one saved name is no longer a column of the table, the whole item fails, even though the positions the user picked are still valid. The wanted rule is that the positions decide. The names should step in only when the table's columns have clearly been reordered since the session was saved, and the log should then say so. A missing or odd name must never fail a session.

Right now PrepareConvert checks the selection by name first and by range second. ResolveSelectionByName(strict) moves each selected column to the origin column that has its stored name. In strict mode, a stored name that is not an origin column raises "The column … no longer exists". A session that selected CompanyName and Fax therefore dies at the Fax name, although "Columns=1|2" still points at real columns. Following names one by one is also fragile in other ways. One renamed or quoted name, such as "Company Name", either fails the run or gives a half-moved selection. In a table set the names come from one table, but the positions apply to every table.

The existing non-strict path is not enough, because it still works column by column. If some names match and others do not, the selection shuffles partly, which is worse than either rule applied consistently. I want an all-or-nothing decision. The names count only for a one-table session, only when every one of them is an origin column, and only when they point somewhere other than the positions. In every other case the positions stand. The names are consumed either way, so a later prepare does not apply them again. When the names are followed, I record one line that the runner can pick up through TakeSelectionNotice and then clear. The line lists the saved names as written and states that the table's columns were reordered since the session was saved. A session with no "Columns" at all is selected by its names, and its line says the session has no "Columns". The doc comments on PrepareConvert and ResolveSelectionByName, and the header's description, must drop the strict wording. I still need to check where the notice gets logged.

The edge cases drive the test table. Names that match only up to case, like "phone" against Phone, should still count as present. The notice should then echo them as saved. Different numbers of names and positions mean the names do not describe this selection, so they are ignored. Names that agree with the positions are already satisfied, so no line is written. Positions that are out of range, such as 5|6, are a case where the names rescue the selection, and the notice still opens with the followed names. Related to this, a table source with an empty "SourceTable" would read nothing. I am adding a RequireSource hook that raises and names that key, and the table source overrides it.

For the test, I am replacing the old pass/fail pair with table-driven cases against SHIP (NAME, PHONE), sourced from Shippers. Each case writes the session with LoadType=1, which I take to reset the destination so that the first row reflects only this run. It then checks the first row's NAME/PHONE pair and whether the log mentions "Columns of Shippers" at all. Where a notice is expected, the test also checks its text. The stale 1|2 case with valid names must produce the company and phone plus the reorder line. The Fax and quoted-name cases must fall back to positions and give "1/Speedy Express" with no line and no failure. Matching names, a short name list, out-of-range positions and an empty "Columns" complete the rule.